When the user reads or writes the calibration, or stores the power or RSSI tables, the main window freezes until the radio finishes. Nothing repaints, and clicks and shortcuts pile up, then fire after the transfer ends. Closing the window mid-transfer does not behave cleanly either. The Port Setting dialog probes and opens ports the same way, blocking the window. Link work should run without stalling the UI. Windows should keep painting and timers keep running. Input made during a long transfer should be dropped rather than replayed. A close during a Read should wait for the Read to end.

Today MainDialog calls m_context.link directly for ReadAll, WriteAll and StoreRanges, so each long serial loop runs on the UI thread. On close, done() calls m_context.link.EndActiveCommand() unconditionally. OnPort passes m_seams.portAccess through as it is, so PortDialog probes and opens ports on the UI thread too. Because the serial work owns the UI thread, nothing else can happen until it returns, and that is the whole problem.

AppContext already carries a linkThread, so I route the window's transfer, store and close calls through a RadioRunner member, m_radio, built from context.link and context.linkThread. Its calls run on the link thread while the UI waits in an event loop, and input made meanwhile is dropped for transfer-style waits. I considered moving the calls into QtConcurrent or making each handler asynchronous with callbacks. That would scatter continuations across OnRead, OnWrite and the store handlers. A blocking-but-pumping runner keeps each handler linear: OnRead can still test the ReadAll result and go straight on to RepairRanges and the backup. The port detector also needs the thread, so I pass context.linkThread to m_detector as well. For the Port dialog I copy m_seams.portAccess, set its linkThread, and move the copy in, so the test seams stay untouched. I declare m_radio before m_seams and m_detector so the initialization order matches the member order.

On close, I only send EndActiveCommand when m_radio.ActiveCommand() is nonzero. Routed through the runner, every call becomes a cross-thread job, and posting one just to do nothing is wasteful. It is probably also wrong if the link is busy. The comment about only the workbench starting commands still holds.

Tests should run the link on its own thread as the program does. AppHarness needs a LinkThread and a queued reporter, and its context needs the thread. The key test holds a simulated Read partway through, at block 100, until the UI thread has acted. It checks that timers fire, that a click and a shortcut made during the Read are dropped, and that the Read then reports success. A second case closes the dialog during the Read and expects the close to wait for the end, with a "Read fail!" prompt.